When a handheld sends its counts and the end-of-session exports fail, the operator gets only a log line. The failure can come from no free dated name for the day, a file that cannot be created, or a write that cannot finish, such as on a full disk. Nothing ensures the received counts survive into the next session. Any failed export should leave the received table kept, and the log should say where. A later session with counts should export the kept tables first.

Today the text export in this file (`Export`, used for SDF and CSV) returns void. It logs and returns early in three cases: the source table is missing, no name of the day is free, or the output file cannot be created. When writing fails it removes the partial file and logs "não pode ser gravado!". A caller cannot tell any of these outcomes from success. To decide whether to keep the received table, the caller needs a verdict, so I am making `Export` return bool. It returns false in the three failure paths and true after the "concluída" log line. A missing source table returns true, because there is nothing to lose and keeping an absent table makes no sense. I return a verdict rather than throwing for these paths because they already log their own message. Exceptions that escape, such as a bad value, can be caught by the aggregating caller and counted as a failure.

Elsewhere, the dBase copy gets a bool-returning `CopyToDbf` with the same convention. The header gains `ExportAll`, `KeepUnexported` and the `ExportReceivedCounts` override, whose base-class default just runs the exports. The public ExportSdf/ExportCsv wrappers can keep ignoring the result. Tests should check each case. No free name of the day gives false and writes no file. An unopenable path gives false. A write failure gives false and removes the partial file. A missing table gives true. A successful export gives true and logs the record count.